On Windows, the helper process that this program starts is only stopped when the program shuts down cleanly through stop() and the destructor. If the program crashes, is killed from Task Manager, or ends any other abrupt way, the helper keeps running on its own. It can then hold a port or a device that the next run of the program needs. The helper should end whenever this program ends, however it ends, and anything the helper itself starts should end with it. Separately, callers need a way to get the helper's real process id.

Right now the constructor calls CreateProcessW with CREATE_NO_WINDOW and stores the process handle in pid_. It closes the thread handle and keeps the read end of the output pipe. The only way the helper ever ends is stop(), called from the destructor, so an abrupt exit leaves it orphaned. On the POSIX side the fork now sets PR_SET_PDEATHSIG on Linux and checks getppid. Windows needs its own equivalent.

Windows has no parent-death signal, but a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does the same work. I create the job, set that limit through JobObjectExtendedLimitInformation, and assign the helper to it. This program holds the only handle to the job. When the program ends in any way, the system closes that handle and kills everything in the job. I keep the handle in a new job_ member and close it in the destructor after stop(). To avoid a race, I create the process with CREATE_SUSPENDED, assign it to the job, and only then call ResumeThread. Otherwise the helper could spawn children before it is in the job, and those children would escape it.

If CreateJobObjectW, SetInformationJobObject or AssignProcessToJobObject fails, I close any job I made and return null. I don't treat that as an error: the helper still resumes and runs as it does today, and stop() still ends it. One case to keep in mind is that assignment can fail when this program is itself inside a job that forbids nesting or breakaway. Falling back keeps the program working in that case. The thread must be resumed in every path after a successful start, and it is.

pid_ holds a handle, not an id, so I add processId(). It returns GetProcessId of that handle, or -1 when nothing was started. The header needs job_ declared with a default of -1, and processId() declared there too. A test should start a helper, read processId(), end the owner abruptly, and check that the helper is gone. A clean destruction should still stop the helper as it does now.